Each shell's present entry point takes a window handle that none of them reads. It also has to supply a busy-poll pause hook only because present paces frames itself. Frame pacing already happens elsewhere, so present should just hand the back buffer to the shell. The shell seam should then shrink to that one call, without the unused parameter or the pause hook.

In this SDL shell, shellPresentFrame takes a GfxWindow that it ignores. Only the pixels, width and height matter: it checks them against kScreenWidth and kScreenHeight, copies the frame to the canvas, and shows the changed rows. shellSpinPause is empty and exists only because present calls passPresentationGate, which busy-polls the tick counter and calls the hook between readings. The headless shell's version advances its virtual clock by 1 ms so the poll can end. Once the software back end drops the gate and its presentationClock, present no longer polls, so the hook has no caller. Any back end I'm not touching still needs a check that nothing else calls it. The window parameter goes too, because no shell uses it. The DirectDraw back end probably keeps its own window handle now.

Here I drop the GfxWindow parameter, delete shellSpinPause and its comment, and remove the gfx/clip.h include, which this file probably no longer needs; a build will confirm. The web and headless shells and the declaration in gfx_shell.h change the same way. Callers of present and shutdownGraphics lose their window argument. A test should pin down that a second present inside one tick returns at once on the headless virtual clock. It should also check that a wrong-size or null frame is still refused with kGfxRefused.